Cancelling a load can take a long time to have any effect when a chunk is very large. Hashing a stored chunk, which may hold hundreds of MiB, runs in one uninterrupted pass, so a cancel request is ignored until the whole hash is done. Hashing should notice a cancel while it runs and stop soon after, so that loads of large documents respond quickly. A cancelled load must still be thrown away and never kept as a valid document.

Right now hash_stored and set_hash_stored both pass the chunk's hashed bytes (from kHashFrom through the end of the data) to a single ulno::platform::sha256 call. A chunk can be hundreds of MiB, and that call never checks cancel_requested, so the load stalls at this point. Elsewhere the same problem is being handled by working in pieces of kCancelPollBytes and checking the flag between pieces. I'll follow that pattern here with a streaming Sha256: if the data fits in one piece, keep the one-shot sha256 call. Otherwise feed subspans to update, check the flag before every piece after the first, and call finish at the end. I chose not to poll inside the primitive itself, so sha256 stays free of cancel logic.

On cancel I need some value in out. I'll fill it with zeros and return. That hash is meaningless, but the load polls again after the batch and returns AmbrelError::cancelled, so the bad hash should never be used. I still need to check that nothing between this point and that poll treats a zero hash as real, for example by rejecting or storing it in a way that outlives the cancel. I need to include cancel.hpp and crypto.hpp. A test should check that data longer than one piece hashes to the same value as the one-shot call, and that a raised flag gives zeros.